The float and fixed-point triangle fillers each keep their own copy of the same per-part row loop: clipping rows to the clip rectangle, moving the edges past skipped rows, choosing between the in-clip span-width path and the clipped-span path, and stepping the edges each row. Every fix to that logic has to be made twice and the two copies can drift apart. I want both fillers to share one implementation of this loop, for 8- and 16-bit pixels, with exactly the same pixels drawn as today. The float column conversion should also drop any range handling that cannot matter.

Today the float part filler takes its four edge floats (left and right column, left and right per-row step) and calls `clip_triangle_rows`. If rows were skipped, it advances both edges by step times skipped count. Then it picks one of two lambdas for `fill_triangle_rows`, based on `inside_clip_columns(x1, x2, x3)`. The in-clip lambda takes the first column from the left edge and a count from the truncated float difference plus one. The clipped lambda truncates both edges separately. The fixed-point file does the same with int64 edges and `to_column`, and its own comment notes that skipped rows never carry an edge past its own span. The only real differences are the edge type, how a position becomes a column, and how a difference becomes a pixel count.

So I want one template beside `fill_triangle_rows`, parameterised on pixel type, position type, a column function and a width function. Each caller then passes its edges plus two small lambdas. I prefer this over a virtual interface or a traits class. The call sites already differ only in those two conversions, and passing them as callables keeps everything inlined in the inner row loop. A matching edge struct template replaces both private four-field structs, since the two have the same fields and order. The float file's `fill_float_part` and the fixed file's `fill_fixed_part` each shrink to a single forwarding call. Their flat-top and flat-bottom callers only change the edge type they build.

The float filler guarded the skip advance with `rows.skipped > 0` and the fixed one did not. In the shared version I do the advance unconditionally. For floats, multiplying a finite step by zero and adding it leaves the edge as it was. The steps are finite because height is positive after the `y3 <= y1` early return. So dropping the guard changes no output. The fixed multiplication changes only in operand order.

The float `truncate` clamps to ±2^62 before converting. I believe that clamp never fires. A vertex column is an int32, so it lies within 2^31 of the origin. A step is at most a 2^32 column offset divided by the height, and an edge moves at most a height's worth of steps. That keeps an edge within roughly 2^34 columns, so the conversion to int64 is always defined even where 32 bits would not be. Float rounding during the steps adds a little, but the row additions are limited to the skip multiply and the visible rows, so it stays nowhere near 2^63. I'll replace the clamp with a plain cast, record the bound in a comment, and drop the now unused `<algorithm>` include. I'll keep the width lambda truncating the float difference as a double plus one, so the in-clip spans stay bit-for-bit the same.

The shared header's leading comment should now say it serves both float and fixed-point edges. The fixed file passes `to_column` directly and wraps the width as `to_column(difference) + 1`, as before. Any other callers of the removed structs probably need a check, though they look file-local inside anonymous namespaces.

Tests should show that output does not change. Both fillers, flat-top and flat-bottom, should be checked with all vertices inside the clip columns and with vertices outside them. They need triangles starting above the clip rectangle, so skipped rows are non-zero, and triangles with no skipped rows. Both 8- and 16-bit buffers are needed for the float path. One case should put vertices near the int32 limits, to confirm that edges far off-screen still clip to the right spans without the clamp.